Scene 66 (ReportSelector.GIF) shows the Report Selector window but not how the user gets there. The text says to choose Report Selector from the Reports menu, so the picture should show that menu open with the entry highlighted, over the window it opens. Its explained labels should match the text too.

Today reportSelector draws the main menu behind and the Report Selector window, and it explains only the window. The prose tells the reader to pick Reports, Report Selector, so the image skips that step. I'm opening the Reports drop menu in that scene with "Report Selector" highlighted, plus "Financial Statements", a separator and "Form Alignment". Its explain call points at the entry rect, so the callout lands on the item, not the whole menu. The scene's expected-label string changes to Reports, Report Selector, Preview, Print, Filters, and the button:Reports label. That follows the text and drops Options as a label here.

Adding the menu changes the rendered pixels. So the 16-bit check value for entry 66 in kDesign has to move from 0xb72e to the new value. The position, size and other fields stay the same. A test should pin that checksum, so any later drift in this scene's drawing gets caught. The menu entries should probably be checked against the real Reports menu.